When corvane-inspect lists a package, nothing marks a package that is almost certainly a mistake. This includes a package with no node at all, one with nodes but no firmware node, and one with more than one firmware node, which happens because corvane packs every input ending in .bin as a firmware node. Such a package reads as "valid" with no hint that something is off. The listing should give a short note on standard output, just before the summary line, so these cases stand out. The note should not change the verdict or exit status, including under --against and --extract.

Today the text listing runs in a fixed order. It gives the header, one row per node, the optional made, rebuild and "not one run" lines, and then the summary, such as "1 node, 55 bytes, valid, differs from its inputs in 1 place". Nothing in that output reacts to what kind of nodes the package holds. A package whose nodes are all plain files, or an empty image, gets the same plain "valid" summary as a sensible firmware package. The --against cases in this test table pin the old output exactly, so each of them has to learn the new note line.

There are three notes. The first is "note: the package holds no node" when there are zero nodes. The second is "note: the package holds no firmware node" when there are nodes but none is firmware. The third is "note: the package holds N firmware nodes (corvane packs every input that ends in .bin as one)" when there are several. A package with exactly one firmware node gets no note. Rather than repeat the wording in every test file, I put NO_FIRMWARE, NO_NODE and a firmware_nodes_note(count) helper next to NOT_ONE_RUN in the shared test helpers. The listing, extract, made and against tests can then all build their expectations from one source, and a wording change later touches one place.

Placement matters and the tests should pin it down. The note comes after every node row, after the rebuild line, and after NOT_ONE_RUN where that appears. It comes directly before the summary line. This holds whether or not ", differs from its inputs in N places" is appended. The note goes to standard output only. Every error_output expectation stays as it was, and so does every exit status: MATCHES, DIFFERS, VALID. A note is advice, not a problem, so the "1 problem" and "3 problems" counts must not grow either.

The edge cases deserve care. The empty image under --against, both with one missing input and with a missing file plus a subdirectory, must get the no-node note, not the no-firmware one. A node named "upgrade" whose flags lack the firmware bit still counts as no firmware. So firmware is probably judged from the node's flags, not its name, and that case should expect NO_FIRMWARE. A node with a bad checksum still counts toward the note, since the listing shows it anyway. In the extract-style listing in GoesWithExtract, the note sits between the last row and the summary just as in the plain one.

In the JSON case, the expected "against" object gains a "nodes_rebuild_command" member, which is null there like "rebuild_command". Its exact meaning comes from the code that fills it. I only need the expectation to match the document now being printed, and I should check how the notes show up in JSON, if they do at all.

Beyond this file, the same expectations change in the listing, extract and "made" tests. The made tests use firmware_nodes_note with the real firmware count for packages that hold two or more. The inspector itself needs the note logic and probably its help text. Reformatting the long string concatenations is incidental. Mixing string literals with the new std::string constants forces a "+" where adjacent literals used to join silently, so a few expectations are reflowed.